In `regulationOf`, gathering the structures and the point flows that this process holds is written out twice. Each copy walks its list, keeps the sites whose gauge this process holds, records each one's slot and its place in the list, and then stable-sorts by slot. The two copies differ only in which fields they fill in, so any fix to the ordering or the ownership filter has to be made in both places. I want one shared implementation of this gathering so both lists are built the same way. The results must stay exactly as they are now.

Right now `regulationOf` builds two lists with the same hand-written loop. The first walks `sites.structures` and skips any site where `held` says the gauge's slot is not on this process. For each kept site it sets `slot` from `slotAt` and `listed` from the index in the list. It also copies the rule, id and initial storage from the spec. The second loop does the same over `sites.points` to make `PointFlow` records, but copies no extra fields. Each loop ends with a `std::stable_sort` on `slot`. Because the sort is stable, sites that share a slot stay in list order, and later code that looks points up by slot probably depends on that order.

I'll pull the common part out into a small template in an anonymous namespace. It is generic over the output record type, the placed-site type, and the `held`, `slotAt` and fill callables. It does the filter, sets `slot` and `listed`, calls the fill step, and ends with the same stable sort. The structure call passes a lambda that copies rule, id and storage. The point call passes an empty lambda. I could have written one non-template function per record type, but that just repeats the duplication. A shared base type for the records would bring in a relationship the records don't otherwise need. The template only needs each site to have a `.site` member and each output to have `slot` and `listed`, and both current types already meet that. The `held` and `slotAt` lambdas inside `regulationOf` stay as they are and are passed in by reference.

A few details need care. `listed` must still be the index in the full list, not the position among held sites, so the index is taken before filtering. The sort must stay stable and compare only `slot`. An empty list, or a process that holds nothing, must still give an empty vector. `heldBySlot` needs `<algorithm>` for `std::stable_sort`, and I still need to check whether this file already includes it. `<cstdint>` and `<vector>` are used the same way as before.

A test should build sites where two structures and two points fall on the same slot but out of slot order across the list. It should check the output order and the `listed` values against what the old loops produced. It should also check that `rule`, `id` and `storage` are copied for structures, and that sites not held by the store are left out, whichever way `loadedOnly` is set.